When a canvas is created on a model that already holds tables, notes and links, such as a model just read from a file, it should show all of it at once. Every panel, note, link line and link button should be present and placed exactly as on a canvas that watched the same model being built step by step. A link's button should also respond to the keyboard: pressing Space while it has focus should open the link's properties, the same as clicking it. Without this, opened projects can appear partly drawn or laid out differently, and keyboard users cannot reach link properties.

Today `runLayout` has two paths. When everything is marked, it walks the model's link list. Otherwise it walks the set of dirty links, which is a `QSet`, so the order is unspecified, and it checks each link still exists. For a canvas built on a filled model I want the links laid out in list order, the order the lines were always drawn. So both paths should walk `m_model.links().items()` and filter on `all || dirty.contains(...)`. Then a fresh canvas and an incrementally built one end up with identical geometry.

The tooltip text comes from `LinkPairsText`, which currently looks both tables up in the model again and copes with either being missing. `layoutLink` already holds both tables and returns early when a table is absent, so passing the master and slave tables in is simpler. It also lets the helper depend only on the rel_def and table headers, not on the model. Building a whole model at once also adds many scene items in one go. Past a threshold (`kBulkChange`, 32) I would rather repaint the scene once than pile up small update regions. The added-item count resets after each layout run.

Panels should show as soon as their table is added. The window hides a new table's panel only while its editor runs, and the header comment should say so. `redrawLinks`' comment should also note that only what moved is repainted. The table panel tests probably need a look too, for a hidden panel's effect on the content rect and drops.

For tests, I'll build tables a and b, a link and a comment on the existing model, then construct a second `ModelCanvas` on it. I'll assert that the panel, note and button exist in the second canvas. The button position should be `QPointF(388, 20 + 94 + 8 - 6)`, and the line path should equal the first canvas's path. In the existing button test, I'll focus the button, send a Space key press to the canvas, and expect one more `kOpLinkProperties` entry after the delete entry.